The scalar computation of a single ball's turn increment (the spin's axis and length, then the rotation by length times h about that axis) is written out twice: once in the side-by-side turning template used by TurnBall, and again in the fallback path of ComputeIncrements for lanes whose result is doubtful. The copies can drift apart, and the two paths must agree bit for bit. I want one shared scalar definition used by both paths, with no change to the results either path produces.

Right now TurnBallsSideBySide<N> normalizes each turn's spin into an axis and a length, builds a quaternion with FromAxisAngle(St(len * h), axis), and hands the array to FinishTurnsSideBySide<N>, which among other things writes each ball's orientation. The only caller I know of is TurnBall, which calls it with N = 1. Separately, ComputeIncrements redoes the same normalize-then-FromAxisAngle sequence by hand for each doubtful lane. The operations and their order are identical. The template's comment explains its structure as keeping each ball's operations in the order of a single turn, so with N = 1 it is just the scalar case with an extra loop.

I'll replace the template with a plain function that takes a spin and h and returns the increment quaternion. ComputeIncrements then assigns q[k] from it. TurnBall calls it for its one turn and passes the result to FinishTurnsSideBySide<1>. I prefer this to keeping the template and calling it from the fallback, because the fallback works on one index at a time and the template would add arrays and loops for nothing. Keeping the arithmetic in exactly the same order (normalize writes len, St(len * h), FromAxisAngle with that axis) matters, so that the fallback and the single-ball path stay bit-identical to what they compute today. I should check that nothing else instantiates TurnBallsSideBySide with N greater than 1 before I delete it.

A zero spin is an edge case. The function must do whatever Normalize and FromAxisAngle already do with it, and not add a special branch that would make the two paths differ. For tests, the key thing is that TurnBall and the batched ComputeIncrements path produce the same orientation bit for bit for the same spin and h, including a zero spin and cases that fall into the doubtful branch.